Listing FTP accounts on the Users page costs twice the memory it should. Every reload fills a session-wide users list from the database, and the page then copies each account into its list control. With very large installations, on the order of a million accounts, that double copy matters. Accounts should go from the database straight to whatever displays them, read fresh each time because another machine may have changed them. The page itself should hold the only copy. The filters (all accounts, one computer, one virtual server) should keep working, and a read failure should still be reported unless the session is quiet.

Today `LoadUsersOfVirtualServer`, `LoadUsersOfComputer` and `LoadAllUsers` each call `ForgetUserQuery`, then `LoadUsers` with a key and a kind, and return the session's `users` list. For the per-server and per-computer cases the integer ID is turned into a decimal string, and `UsersSelection` turns it back with `std::stoi` under `kOfServerKey` or `kOfComputerKey`. The Users page then walks `m_pDatabase->users` in `FillUserList` and copies each account's name, key, home directory, quota and permissions into the list control. So every account is held once in the session and once in the control. The string round trip for an ID exists only to fit the key-and-kind shape of `LoadUsers`.

I'll replace the three loaders with listing calls that take a visitor. One private `ListUsers` opens a `CRSUsers` on a `RowSelection`, hands each current record to the callback, and closes. All of this runs inside `RunGuarded(quiet, ...)`, and the result is mapped to 1 or 0. The selections are built directly with the integer parameter, so the two user cases leave `UsersSelection`. `kOfServerKey` goes away, and `kOfComputerKey` stays with a narrowed comment, since `LoadVirtualServers` still uses it. On a failure, the rows already handed out stay shown and the list simply ends there; the header comment should say so. I still need to check whether `Close` is skipped when `MoveNext` fails mid-scan, and whether `CRSUsers` releases itself on destruction.

The Users page must change with this. `ReloadUsers` clears the control and inserts rows from a lambda, then selects the first row and enables the buttons. `OnEdit` can no longer redraw from a session list. It has to rewrite just the edited row, so `ReadSelectedUser` returns the row index (-1 when none is selected or the account is gone) and a `ShowUserColumns` helper writes the columns and item data. The outage test should count the visited rows after a server restart and expect a result of 1, two accounts, and no message box.